Loading a large contact list uses far too much memory. The contacts body is parsed into one complete XML document before any contact is read, and that document takes about six times the body's size. Large lists should load with memory that stays close to the size of a handful of contacts, not the whole tree. The results must not change: the same contacts and the same revision. Faulty XML or a faulty contact must still be reported as before, and the contacts read before the fault must still be kept.

Today `TYContacts::ParseContacts` calls `ParseXml` on the whole body. It takes `svc:rev` from the root, then walks the root's children and loads each `contacts` element. `ParseXml` works out the encoding, checks the bytes, parses everything with pugixml and checks the top level. That checking is what I want to keep. The problem is that the full DOM exists all at once. For a long list that cost is the whole issue, even though each contact only needs its own subtree.

I plan a new entry point in the XML helpers. It reads the root's element children in pieces and hands each one to a callback, with a separate callback for the root. It only takes the common case: a UTF-8 body that passes `settleEncoding` and `checkEightBit`. In every other case it returns false, and the caller falls back to `ParseXml`. I choose this over writing a real streaming parser because pugixml should still judge every byte. My code only scans for boundaries: comments, CDATA, processing instructions, and tags, skipping quoted attribute values. A doctype or anything unusual counts as a scan fault, and the function declines.

The root's start tag is the first start tag in the body. Its end is the last `</name` after that. I rebuild a skeleton from the prolog, the root start tag, the root end tag and the epilog, and pass it to `ParseXml`. That way the declaration's placement, a second root and text outside the root are checked exactly as now. If the skeleton's root has children, something went wrong and I decline. Then I cut the content into pieces of about `pieceSize` bytes. Each piece ends just after an end tag carrying the first child's name. Each piece is wrapped in an element with the root's name that repeats the root's `xmlns` declarations, so prefixed names resolve as they do in the whole body. Attribute values are re-escaped inside double quotes.

Some edge cases need care. A matching end tag can sit inside a comment, a CDATA section or a deeper element. Then the piece is not well-formed, or the wrapper closes early and leaves more than one top-level node. I check that the wrapper is the only node at the top and otherwise return false. An empty root, an end tag before any start tag, or an unterminated construct also declines. `onChild` may already have run for earlier pieces by the time the function gives up. The caller has to undo that.

So `ParseContacts` saves `Revision` first. It tries the piecewise read and catches any exception, including one from `LoadFromXml`. If the read is declined or fails, it clears `ContactList`, restores `Revision`, and runs the existing whole-document path. That path still reports the fault and keeps the contacts read before it. Instead of `AddContact`, I push a `TYContact` built with the `Unread` tag in both paths. I still need to confirm that constructor behaves as the code expects, probably as a record without an id until loaded. The comment on the dropped contact changes to match.

The tests should pin down two things. Every body in the existing reject cases must come back refused from the piecewise read, even with a piece size of 1. A new parametrized suite should compare each body against `ParseXml`: the root's attributes and the printed children, plus an `id` value read through the namespaces, for piece sizes of 1, 40 and one large piece. The piecewise read must either match the whole document exactly or decline. It must never succeed on a body that is not well-formed. Cases to cover are namespaced roots, a child's end tag inside a comment or CDATA, nested elements with the same name, a doctype, and non-UTF-8 bodies.